When a left-behind save has no intended file, the log warning reads "the packets meant for """, which is empty and confusing. For such entries the warning should say "new packets are in …" so the log stays readable and shows where the unsaved packets sit.

TellLeftSaves builds one sentence per SLeftTemporaryLook. It always starts with "the packets meant for" followed by the escaped entry.file, then names the temporary. The sentence then goes to gSkelvarAppLog, for example as a warning in the kThere case. An entry whose file is empty is probably a document that was never saved under a name. For it the sentence quotes an empty string and tells the reader nothing. I want to branch on look.entry.file.empty() when building the paths prefix, using "new packets" for an unnamed entry and keeping the current wording otherwise. The temporary part stays the same in both branches.

Doing it here keeps every state's message consistent, because each state's message starts from the same paths string. A test should pin down both forms of the logged line, one for an entry with an empty file and one for a named entry. The named entry's line must stay unchanged. This goes along with the shorter wording of reasons elsewhere, such as "disk not mounted?", which are probably appended after paths.